The `hypotenuse` helper branches on which of |x| and |y| is larger. That outcome is effectively random across the decomposition's inputs, so the branch mispredicts often in a hot routine. It should avoid that cost and still return bit-for-bit the same results, because stored decomposition values depend on them.

Right now `hypotenuse` takes X and Y as absolute values and has two nearly identical bodies. If X > Y, it divides Y by X in double, squares, rounds to `real` and scales by X. Otherwise it returns 0.0 when Y is zero, and if not, does the same with the roles swapped. The two bodies differ only in which value plays "larger" and which plays "smaller". So I can choose those two values with conditional selects on a single comparison and keep one shared body. The zero guard becomes a test on the selected larger value. When X > Y holds, that value is X and is positive, so the guard only fires on the old Y == 0 path.

The result has to keep its exact bits, so I keep the same comparison, the same double division, the same rounding of r² to `real`, and the same multiply. Cases worth checking are equal magnitudes, where Y is picked as before, y of zero, and NaNs. With a NaN the comparison is false, so Y is selected either way, just as in the old else path. A test should compare bit patterns against a literal two-branch copy over many random, scaled, equal-magnitude and zero inputs, and check that NaN in either argument still comes out as NaN.